The code in CRCPSP::ParallelActivities that works out which activities are unrelated by precedence (neither a transitive successor nor a predecessor) is written out inline. It should be reusable from the shared bit-row helpers, so other code can get the same rows without duplicating the complement logic.

Today ParallelActivities builds a BitRows called related. It fills it with ReachableLater and OrTranspose, then complements each row in place. For each row it first sets bit i so that i itself drops out, inverts every word, and masks the last word to n & 63 bits when n is not a multiple of 64. After that loop the variable named related actually holds the unrelated set, which is confusing. I am moving the whole sequence into an inline helper next to OrTranspose, taking successors, n and the output rows.

The helper's comment will note that the source and sink relate to every activity, so their rows come out empty and they appear in no row. In ParallelActivities the variable becomes unrelated. The local pointer that used to be called unrelated needs a new name, others, to avoid shadowing. The words count and the Write calls switch over as well. A test should check that row i excludes i, excludes all transitive predecessors and successors, and has no bits at or above n, including when n is exactly a multiple of 64.